The frame probe's room mode always runs the worker with the room way of finding hands. When the paced frames of the scripted fight come out slow in a room scene, there is no way to tell whether the room way's own work is to blame or whether the camera pictures alone cost that much. I want the probe to also run the same scene with the design's way of finding hands, so the two measurements can be compared directly. It should be listed in the usage text as a distinct invocation.

Today roomFrameProbe builds a RoomFeed from the scene folder, starts the game on the feed's source with HANDS_ROOM hard-coded, and then measures paced frames. main only accepts the four-argument form when the first argument is exactly "room". Because the hands way is fixed, a slow room run mixes two costs: feeding the scene's pictures through the camera path, and the room way of finding hands. I need a run where only the second one changes.

The smallest way is to make the hands way a parameter of roomFrameProbe and pass it through to startGameOn, which already takes a way. There is no need to duplicate the function. I considered an optional fifth argument on "room", but a separate mode name, "design-room", keeps the argument count at four, reuses the existing room flag and parse, and reads clearly in the usage text. main treats either name as room. It then chooses HANDS_ROOM when mode is "room" and HANDS_DESIGN otherwise, which is only ever "design-room" on that path. I also add the new mode to the header comment and to the usage message.

The error path stays shared. A scene that cannot be connected still prints the same message and returns 1 for both modes. Whether learnTheRoom, or anything else that follows the start, should run for the design way probably needs a look, but for a fair comparison the rest of the measurement should stay the same. A check should pin down that "design-room N SCENE" starts the game with HANDS_DESIGN, that "room" still uses HANDS_ROOM, and that a wrong argument count still prints the usage and returns 2.